The random repair test only checks field and index repairs. It applies random column and index changes to a model copy of a file, then repairs a target copy with the five field repairs and three index repairs ticked. Table repairs (new and dropped tables) and relation repairs (new, dropped, modified) are never exercised against random changes. I want the test to also cover changes to tables and relations, so that one run with all these repairs ticked is shown to bring the target in line.

Today the test ticks chkDef, clears chkIdxCeroSN and chkMCeroSN, and ticks eight repair boxes: chkRepFldNew, chkRepFldElim, chkRepFldModif, chkRepDef, chkRepCeroSN and the three index ones. The random change generator, changeAtRandom, is being widened alongside. It can now make a new table, drop the picked table, and make or take out a relation, and it makes a table when the file has no user tables left. If the test keeps only the field and index boxes ticked, those new model changes go unrepaired on the target. The second run would then report them, and the test would fail for the wrong reason. So I tick chkRepTableNew, chkRepTableElim, chkRepRelNuevas, chkRepRelElim and chkRepRelModif as well.

I keep this as one widened test rather than adding separate ones for tables and relations. The interest lies in the interplay: a dropped table should take its relations with it, and a new table arrives with its columns. The test name should no longer say field and index, so I rename it to RandomChangesAreRepairedInOneRun. I also reword the leading comment to speak of fields, indexes, tables and relations with every repair of those ticked. The caveats about steps the database refuses and the nulls rule of indexes stay as they are. What the test must pin down is the same as before: a sound target, readers that agree, and a second run that reports only what the first could not repair.